The storage code answers the same questions in several places, each in its own way. Whether a path names something other than a regular file, and how to open a file for writing where allowed but read-only otherwise, are each written out more than once. The PDF writer also keeps its own file writer. The journal recovery has to invent a fake file status just to make its temporary trial copies. I want one shared way to make a new file, with or without copying another file's mode and owner. The recovery code should use these shared checks, so the rules stay the same everywhere.

Today the journal recovery has its own `isRegularFile`, which runs lstat and tests S_ISREG. `Recover` uses it to refuse a journal that is a folder, link or FIFO, and the trial uses it to decide whether the copy's journal survived the check. `WriteNewFile` takes a `const struct stat&` and always applies its mode and owner through `TakeModeAndOwner`. So the trial builds an `ownFile()` status (0600, the effective uid and gid) only to satisfy that signature. The lock file code holds a near-identical `otherThanAFile` and an open-for-writing-or-read-only helper. `DatabaseWriteLock::Acquire` repeats that open inline, and the PDF code has a separate `writeNewFile`.

I'll make `WriteNewFile` take a pointer. With a status it behaves as now: 0600 at creation, then `TakeModeAndOwner`. With nullptr it creates at 0644 less the umask and copies nothing. `keepCopy` passes `&like`, and both trial copies pass nullptr, so `ownFile()` goes. This does change the trial copies from an explicit 0600 to 0644 less the umask. That should be weighed, even though `drop` unlinks them afterwards. I prefer the pointer to keeping a fabricated stat, because a zeroed status with the caller's own ids is a guess at what `TakeModeAndOwner` will do, not a statement of intent. The PDF writer can then use the same function with nullptr, once it unlinks any leftover `.part` itself.

In `Recover` I'll use the shared `NamesOtherThanAFile` instead of `!isRegularFile`. There is one edge here. If the journal vanishes between `Present()` and this test, the old code reported NotAFile. Now lstat fails, so the code goes on to take the lock, and `recoverLocked` has to cope with a missing journal. That probably needs a look. For `trial.hot` I only need to know whether the copy's journal still exists, since the name is ours and was just created as a regular file, so `names` is enough. I'll also replace the try/catch around `recoverLocked` with a small scope guard that calls `lock_.Release()` on every exit. It does the same work and can't miss a path.

Elsewhere, the lock file code and `DatabaseWriteLock::Acquire` switch to the shared helpers. `Acquire` used to remember writability from which open succeeded, so it now reads it back with F_GETFL and O_ACCMODE. Its old fallback also accepted EPERM, while the lock file helper took only EACCES and EROFS. Whatever the shared helper picks, that difference should be checked. The `WriteNewFile` header comment must describe both forms. `lockAll` can reuse the same range for the F_SETLK fallback.

A test should pin down several cases. `Recover` has to return NotAFile for a journal that is a symlink, a FIFO or a folder. The lock must be released when `recoverLocked` throws, which shows up as a second `Acquire` succeeding. `trial.hot` should be true exactly when the check removes the copy's journal. `WriteNewFile` with nullptr should create mode 0644 less the umask, and with a status it should keep the template's mode. Both forms must still refuse an existing name or a link.